The DXF exporter keeps its own degree/radian conversion helpers and works out by hand which way a connection point faces, flipping the angle by 180. Other code probably does the same sums. The angle helpers should live in one shared platform place so that every caller gets the same results. Exported accessory rotations must not change.

The exporter defines local `Radians` and `Degrees` in its anonymous namespace using `kPi`. It also pulls `NormaliseAngle` from support/NormaliseAngle.h. In `WriteAccessories` it normalises `point->m_dAngle + object->m_dAngle`, then reverses it: values above 180 lose 180, anything else gains 180. It then subtracts the normalised article connection-point angle. The plan is to take conversions and normalisation from platform/Angle.h, alias `platform::Degrees` and `platform::Radians` with using-declarations so existing call sites stay untouched, and replace the inline flip with `FacingDirection`.

I keep the using-declarations rather than renaming every call, because that keeps this file's other edits small. The unqualified `NormaliseAngle` and `FacingDirection` calls still need to resolve, so I need to check that platform/Angle.h exposes them, or that lookup reaches them. The edge cases need care. `FacingDirection` must match the old branch exactly: a normalised 180 goes to 360, and 0 goes to 180, not 0. That depends on the range `NormaliseAngle` returns. A test should pin those boundary inputs, plus negative angles and angles above 360, against the old formula. The support header probably has other users, so I need to check whether it is kept or removed.